When the program runs headless (for example in tests or automated runs), opening a help page currently launches the configured external program for real. That lets automated sessions spawn arbitrary processes as a side effect. In headless mode, programs should only be started when explicitly permitted. Otherwise the open request should just be recorded in the transcript, so runs stay inert but remain checkable.

Right now OpenHelpPage in headless mode starts the configured viewer directly. The existing test relies on that: it writes a script, opens "a;touch${IFS}pwned.txt", and checks that the argument arrives intact without a shell. I want headless starting to require an explicit opt-in through the TELUMA_START_PROGRAMS environment variable. Without it, the backend records an OPEN line in the transcript quoting the program and the argument, and launches nothing. An environment switch fits well because headless runs are driven by scripts and CI, and the transcript is already where headless behaviour gets observed.

The existing assertions stay as they are, but the test now has to set TELUMA_START_PROGRAMS=1 before the first call. Then I add a second phase. It deletes the output file, unsets the variable, points platform::Transcript at a temp file, calls OpenHelpPage("leia.txt"), and closes the transcript. It waits briefly and asserts two things: the output file never reappears, and the transcript contains OPEN "<script>" "leia.txt". The code in the headless backend that honours the variable and writes that line still has to be written.